The SGF parsing and charset code depends on the platform text codec in two ways. It reads the system code page from there behind the caller's back, and it takes its UTF-8 helpers and length limit from the same place. This makes the parser depend on the operating system, so it is hard to test or reuse elsewhere. Callers, including this test oracle, should pass the system code page in explicitly, and the SGF layer should not depend on the platform layer.

Right now the oracle's SgfReader::Load calls grammar::ChooseReading(bytes, assumed). That function decides on its own to fall back to the system code page's multi-byte charset (CodePageCharset), and it reaches into the platform layer to find that page. The oracle also uses platform::DecodeUtf8 and platform::kMaxConvertibleLength. I want the parser headers free of "platform/text_codec.h". So ChooseReading, CleanSgfBytes and GameSplitter each gain a systemCodePage parameter. DeclaredCharset and HoldsGameTree move out of line, and the UTF-8 helpers and the length limit move into sgf/utf8.h. Passing the page explicitly seems better than keeping a hidden global: each caller says what it assumes, and tests can pass 0 or 932 and get the same result on any OS.

In this file, Load has to pass platform::SystemCodePage() so its behaviour stays the same. The converter has to use the unqualified DecodeUtf8, and the size check the unqualified kMaxConvertibleLength. The comparison stays strictly greater-than. The other callers need the same update: CleanInOnePass, ReadByteForByte and CleanCollection. Tests should check that the oracle and the cleaner agree when both are handed the same code page. They should also check that a page with no CodePageCharset entry, such as 0, gives no byte-for-byte fallback.